tervane.exe sync is to touch only folders inside the site it works on, so a block whose folder lies elsewhere is not kept in step unless that folder is part of the site. The sync test has a case with the page on C: and its pictures on the second drive, and it runs sync without naming any site. Under the rule that case would no longer test a working sync. It should still show that a block follows a folder on another drive when the user names that folder as the site with --site.

SyncKeepsABlockInStepOnEitherDrive loops over three cases, each with a site, a folder, the text written into the block and the expected address. For every step it builds the command as sync, the page, then the step's own arguments (none, --check or --dry-run), and compares the status and output. In the first two cases the folder sits inside the site's directory. In the third the site is C:\tervane-exe-sync2 and the folder is on the second drive, and the block is written as a drive path with forward slashes, with a file:/// address expected. Nothing names that folder as part of the site, so once sync insists that a block's folder lies in the site, this case stops exercising a normal sync.

I'll give Case a per-case vector of extra site arguments and append it after the step arguments. It stays empty for the two same-drive cases, so what they test does not change. The cross-drive case gets --site with the second drive's tervane-exe-pics folder, in backslash form like the other folder paths. I don't want to move the pictures under the site, because that would lose the only two-drive case. Adding --site to every case would change the same-drive cases for no reason.

The failure label still uses step.arguments[0], so appending the site arguments afterwards leaves messages readable. The file already uses std::vector for the arguments, so nothing new is needed there. The test should hold that plain sync, --check and --dry-run all give the expected status and output on the cross-drive case once the folder is named as site. A test that sync refuses a folder outside the site probably belongs with the sync change itself, and whether one exists still needs a look.